The startup benchmark only measures how long it takes from exec until the wait caption first appears on screen. That misses the part players actually wait for: the first frame of the running game, with the globe drawn. We want the benchmark to also time exec to the first frame of the game itself, sampled from the screen the same way. It should print both numbers for each run and a median for each, with the targets stated next to them (under 250 ms for the wait frame, under 600 ms for the game). Then startup regressions in either phase become visible.

Right now `oneRun` forks and execs the game. It polls every 500 µs for a window titled "GLOBARO:1.00" and calls `captionShown`. That check grabs a 192×32 region starting 96 px right and 16 px below the window centre. It samples every second pixel and reports lit when any pixel's RGB is above 0x808080. The first lit sample stops the loop and the elapsed milliseconds are returned, or -1 after 20 seconds. `main` collects the non-negative values, sorts them and prints one median. Nothing measures when the game proper draws, and that is the latency a player feels after the caption.

The wait screen leaves the centre of the window black, and the game's globe covers the centre. So a small patch at the centre is enough to detect the first game frame. I'll generalise the capture into a `regionLit` function. It takes an offset from the centre, a width and height, and a brightness threshold. `captionShown` becomes a thin wrapper with its current numbers. A new `globeShown` looks at an 8×8 patch at (-4, -4) from the centre. I could have copied the capture code into a second function, but the image handling, the viewability check and the stride-2 scan are the same. Keeping one copy avoids drift.

The globe check gets a much lower threshold, 0x101010. The globe's edge or night side near the centre may be dim, and on a black background anything above near-black means something was drawn. The threshold is still a raw compare of the packed pixel value, as the caption check already does. It is a crude test, but it works for telling black from not-black.

The loop now has to keep going after the caption appears. `oneRun` returns a small struct with both times, each starting at -1. The caption time is recorded only once, guarded by `t.caption < 0`. The globe check runs on every iteration, and the first hit records the game time and breaks. If the game frame is found before the caption was ever caught, the caption stays at -1. That can happen if the caption was too brief to catch between samples. That run then adds nothing to the caption list and still adds to the game list. A timeout leaves the game time at -1, and the run adds nothing to the game list. `main` keeps two vectors, and a small `median` helper sorts a copy and returns -1 when it is empty. The program still fails with status 1 if either list ends up empty, since a missing phase means the measurement is broken.

One thing to check: the caption region starts 96 px right of the centre, and the globe may extend that far. If the globe's first frame lights the caption area, the caption time could end up at the globe time. It would still be a real "something lit" timestamp, just not the caption. I'll keep the regions as they are and watch the printed per-run numbers for it. The other file makes the reference globe's sphere radius configurable instead of fixed at 100, which is probably related to what sits at the centre. I should check that the globe really covers the centre at the window sizes we run.

To verify, I run it under an X server against a real build. Each run line should show a caption time below the game time, and both medians should print with their targets. A build that never leaves the wait screen should produce caption times, all game times at -1, and exit status 1.